When the system destroys a window behind our back, the runtime's record of it should stay but show the truth. The handle should be cleared, the window should read as not open, not visible and not focused, and an event should be raised. Later calls like EndFrame should fail with the usual "not open" error. Closing afterwards should release only what is still held, so the runtime never touches a dead handle.

A window can be torn down by DestroyWindow without going through our close path. The record then has to go through a cleanup of its own. Probably the window procedure needs to handle WM_DESTROY (or WM_NCDESTROY) for a window it did not close itself. There it should clear window_handle, set open, visible and focused to 0, and bump event_sequence so callers notice. It should also unregister the session notification with WTSUnRegisterSessionNotification, because that registration is tied to the window. I keep the record rather than erasing it. References to the window_runtime stay valid, and the close path can still do its own bookkeeping.

Then CloseAllWindows must cope with a null handle. It should still call wglDeleteContext for gl_context and set it to nullptr. It must skip ReleaseDC, since the device context died with the window, and skip DestroyWindow. EndFrame's guard should report "window.canvas: window/canvas runtime window is not open for EndFrame".

The test should check several things after the system destroy. The session unregistration should happen exactly once, and the event sequence should have moved forward. EndFrame should fail with that exact message. On close there should be one context delete, no ReleaseDC or DestroyWindow calls, and gl_context should end up null.